The dialog for choosing variables to validate becomes slow to open and to use on studies with many variables. Each list item and each link check asks the model again which variables a given variable reads, and each of those lookups goes through the whole study. The dialog should open and respond quickly on large studies. The linked variables it shows and marks must stay exactly the same as now, including for variables whose definitions mention other variables in lower case, in quotes, or inside longer names.

At present a file-local helper, ReferencedVariables, calls FindReferencedVariables(variable) and copies the resulting TIntegerList into a fresh vector. AddItem calls it once for every item it adds, and IsLinkedTo calls it every time it checks a pair. Going by its old per-name RefersTo check, each call probably reads all of that variable's jump, filter, control, expression and code texts once for every other variable's name. So building the lists costs roughly the square of the variable count, and the rebuilds and pair checks add more on top.

The model side is gaining FindAllReferencedVariables, which reads each variable's texts once and returns entry a for variable a. I call it once in the constructor and keep the result in a new member, m_references. That is sound because the study's definitions cannot change while the dialog is open. The file-local helper turns into a const member function that returns a reference into that cache, so AddItem and IsLinkedTo no longer copy anything. An index that is negative or past the end returns a reference to a static empty vector. That matches the old behaviour, where an out-of-range index gave an empty list. I could memoise FindReferencedVariables lazily per variable, but that would still cost a full pass over the study for every variable it is asked about. The batch function avoids that cost.

The header has to declare the new member function and the m_references member. The test that matters lives with the model: for a study built at random with tricky names and six variable kinds, each variable's entry from FindAllReferencedVariables must equal what the definition gives and what FindReferencedVariables gives.